The booking dialog sources, and the day sheet and booking tests around them, do not follow the project's formatting rules. Many lines run past the column limit. Include lists are out of alphabetical order, for example "ui/Pictures.h" sits among the "bookings/" headers. Brace and wrapping styles vary from one constructor to the next. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. These files should match the house style exactly. Nothing the program does may change, and every user-visible message must keep its exact text.

The booking dialog file works correctly, but its layout has drifted from the rest of the codebase. The include block lists "ui/Pictures.h" right after "bookings/DaySheet.h" instead of among the other "ui/" headers. Several statements run well past the column width the project wraps at. Among them are the kUnexpected message, the BookingDialog constructor signature, the lblInfo label setup, the setReturnChain call and the makeDialogButton assignments in both dialog constructors. The four thin constructors, TfrmPrenotaPranzo, TfrmPrenotaCena, TfrmAnnullaPranzo and TfrmAnnullaCena, are inconsistent with each other. One puts its empty body on the same line as its signature, and the others put `{}` after the initializer. I want all of this to look like the formatter's output so later changes show only real edits.

These files simply do not match the formatter's output, so it is a formatting pass only. I will not rename anything, reorder any logic or "tidy" constructs while I am at it. The temptation is there, for instance in the TableBooking aggregate in runAction, where the initializer could be made more readable with designated fields. Doing that would mix a semantic edit into a whitespace change and make the history harder to read. I will accept the formatter's choice for that aggregate, which is one element per line.

Most of this is mechanical, but the string literals need care. kUnexpected has to be split into two adjacent string literals inside one QStringLiteral to fit the width. Adjacent literals concatenate at compile time, so the message is the same only if the break keeps the space. I will split after "durante l'esecuzione del " with the trailing space intact, so "del programma" is still readable. The accented characters and the "\r\n\r\n" in kAskCancel must come through untouched. For lblInfo, the conditional between the two info texts keeps its branches and order; only the argument list moves onto fresh lines.

The same drift exists next door, so the same pass should cover the day sheet and the tests. The day sheet has "ui/Navigation.h" out of order, a kFieldNames table that can be aligned into columns, a long loop over ui::Shape constructors and a wrapped lblInfo02 label. The road test has unsorted project and Qt includes; probably the formatter will also hoist "bookings/DaySheet.h" to the top as that test's main header. It also has an over-long fill loop and EXPECT_EQ lines, and a fileDay helper short enough to sit on one line. The paste test has a long loadDay statement and a cases table that should be realigned. I still need to check whether other booking-related files have the same problems. If they do, I would rather fix them in this pass than leave a half-formatted area.

The risk in a change like this is editing by hand instead of running the tool. A hand edit may not match the formatter on the next run, and the churn would come straight back. So I will run the formatter over these files and then read the result, not produce the layout myself. That keeps a second run free of changes, which is the property that matters.

Tests mostly pin down that nothing moved. The road and paste tests should pass without any change to their expectations: the dialog names in modalsShown, the shown field lists, the stored Cliente and Note values, and the empty message list. If any test compares the kUnexpected or kAskCancel text, it is the guard for the concatenation. If none does, it would be worth checking that the rejoined kUnexpected string is byte-for-byte the same as before. Beyond that, a clean build plus a formatter check that reports no differences is the real confirmation.